The scoreboard window's column headings and caption are hard-wired English. When the interface language is switched, headings like "Date", "Board", "North", "Vs. Par" and "DD Play", plus the "Showing …" caption, stay in English, and the language-switch test flags them as untranslated. They should follow the chosen language, including the headings that embed the fixed player's name.

Right now `Scoreboard::Titles()` returns plain literals, and three of them are built by concatenation, e.g. `fp + " Result"`. `Caption()` concatenates "Showing " with `m_setup.builtFor`, and has a separate "Showing all" branch. None of these go through the translation layer. For the simple headings I wrap each in `host::Tr`. For the concatenated ones, wrapping only the " Result" fragment would be wrong, because other languages may place the name differently. So I translate whole templates such as "%1 Result" and substitute with `host::Fill`, letting translators move the placeholder. "#" stays literal because there is nothing to translate. The caption's "  -   " separator and the file name stay untranslated, since the file name comes from the session.

The language-switch test collects every visible text and complains about unmarked ones. It has to exclude data that genuinely comes from files. That means texts beginning with a date followed by a dash with three spaces on each side, and custom-dealer bids written as a digit 1–7 plus the language's own no-trump word. Translation catalogues probably also need the new template strings added; I still need to check that.